Three client-side answers are wrong or missing. When a position file named in a request cannot be used, the client always says "Can't open file", even when the file opened and one of its lines is bad. It should name the reason and the line, and read the file by the same strict rule a script uses. With --json, a stop that gives up prints nothing on stdout, so a caller parsing the answer gets nothing; it should get an object that says the result is uncertain. Finally, `rigs` should judge position doubts against the table that a start would actually read.

When CallServer prepares a read request, it loads each position file through ReadPositionFile. Any failure becomes "file: Can't open file", so a malformed line looks the same as a missing file. The position-files interface now has a Read that reports its reason in a `why` string ("Can't open file", or "LINE: ..."). It follows the script's strict rule, so I call LocalPositionFiles().Read here instead of keeping a second reader with its own looser idea of a valid file. FileLineText turns the reason into "FILE: why", or "FILE:LINE: ..." when the reason starts with a line number. The forwarding IPositionFiles class in this file also has to take and pass on the new `why` parameter, or it no longer overrides the interface.

The runner now gives every ending a JSON object, refusals included. The client's kGaveUp branch, though, still prints an empty stdout in both of its cases. In that branch the client knows only how the call ended, not where the actuators stand. So with --json I print a small object with "certain":false: "stop not confirmed" when the stop was taken, "stop not taken" otherwise. The stderr text and the exit codes (kExitStopped, kExitController) stay as they are. I do not invent positions here.

ListRigs calls LookAtRig with only a name and a folder, so the doubts it shows may not match the table a start would load. I build a Held, load the table from o.config, and pass held.rig.m_table to LookAtRig. That function's signature and its other callers need updating. I still need to check what LoadTable does when the config is missing or bad.

Tests should pin down four things. A position file with a bad line must be reported with its line number. A missing file must still say "Can't open file". Both give-up cases under --json must print their objects with the unchanged exit codes. `rigs` must reflect the configured table.